Today the case form and the import tool disagree about which case fields are required. The form refuses to complete a case with a blank case number, caption or status, or without a valid date. Import accepts such rows and can write cases the form would never produce. Which fields are required should be one rule, owned by the cases file, and both the form and import should enforce it.

Right now the required fields are hard-coded in the form screen. It has a kRequiredLeft option used for case number, caption and status, and it puts kEntryRequired on the date entry. Nothing outside the screen knows this, so import has no rule to check against. I am putting the list in the cases file header next to the field numbers, with IsRequiredField for the screen's per-entry flag. I am also adding a record-level check, MissingRequiredFields, which takes the raw record bytes and returns the required fields that are lacking, in field-number order. A text field counts as missing when every byte of its span is a blank. The date counts as missing when core::DateParts rejects the value read with GetI32 at kDateOffset. That covers zero, and per the header comment anything outside the standard dates from 1801 to 2099. I map field numbers to offset and length through a small local table rather than exposing one. I skip any field that is not in that table and is not the date.

Import then has to call this check on each row and name the offending column. That needs a field-to-column mapping in the row code. Existing calendar tests that relied on importing undated cases now have to clear the dates directly in the data file and rebuild the keys. Tests should pin down four things: a blank case number is reported; a blank judge is not reported; a zero date is reported; and a complete record returns an empty list.